The picture configuration dialog opens with the title bar reading "Dialog", which is the placeholder left in the form. It should carry the product's name like the application's other windows, so users see a proper, branded title instead of a leftover default.

Right now VuPictureConfigDialog calls ui->setupUi(this) and never touches the window title, so whatever the form holds wins. The form holds "Dialog", and the existing test even asserts that exact string. The title should be the product name from VuPref::product_name(). I could edit the form's title or call setWindowTitle directly. But the product name is a runtime value from VuPref, and the frame code probably already has a shared path for titling windows: widgetHelper()->setAllWindowTitle in vuwidgethelper.h. Going through it keeps this dialog consistent with how other windows are probably titled. It has to run after setupUi, or the form would overwrite it.

The test FormShowsTheDocumentAndItsControls needs updating. It should expect dialog.windowTitle() to equal VuPref::product_name() instead of the literal "Dialog", which means it has to include vupref.h. The other checks stay as they are: the object name, the 700×520 size and the page count. I still need to check what setAllWindowTitle does beyond setting the title, if anything.